Three systems (collision, physics and AI) each keep their own copy of the overridable scene-state lookup and the "is it playing" check, including the fallback to the current scene. The duplicated logic can drift apart, and AI has no public isPlaying(). The goal is one shared behaviour that every system uses, so that overriding, restoring the default and asking whether the scene is playing work the same way everywhere.

Today CollisionSystem, PhysicsSystem and AISystem each declare a SceneStateSource alias over std::function<SceneState()> and store one in a member. Collision and physics each define setSceneStateSource and isPlaying in their source files, and each compares (sceneState ? sceneState() : currentSceneState()) to SceneState::PLAY. AISystem repeats the same expression inline in update() and has no isPlaying at all. The same rule, where an empty function means "ask the current scene", lives in three places.

I'll move that rule into one helper next to currentSceneState in game/CurrentScene.h. It exposes a Function type, a set() that accepts an empty function to restore the default, and isPlaying(). Each system then forwards to it inline, and the per-class aliases, the includes of SceneState.h, the includes of functional in physics and AI (collision still needs it for EffectSpawner), and the out-of-line definitions go away. I still need to check how the helper stores the function, and whether callers that used the old per-class alias type need updating. A test should pin down three things: an override returning a non-PLAY state stops updates, passing an empty function restores the current-scene fallback, and AISystem::update still skips its steps when the scene is not playing.